When the blur is on and the game picture stands still, as on the start, pause and name-entry screens, the same blurred image is still sent to the game window every frame. The window should be updated only when the picture it shows actually changes, so that redundant redraws are avoided.

Today showFrame calls cv::imshow every frame. It passes either blur.apply(game.frame) or the raw frame, depending on config.blur. apply already returns the cached result for a frame equal to the last one blurred, so the blur itself is skipped. The window, though, is still handed an identical picture each time. I want FrameBlur to decide whether there is a new picture at all. It will return a pointer to the picture to show, or nullptr when the window already shows it. showFrame then calls imshow only when that pointer is non-null. The decision belongs beside the cache, which already knows what was blurred last, rather than in a second comparison in showFrame.

A cache match alone is not enough. If the blur was switched off and back on, the cache still holds the old blurred frame, but the window shows the raw frame. So I track whether the last returned picture was blurred, and repeats count only then. With the blur off I always return the frame itself and clear that state. I rely on the cache being able to report a match without blurring; if FrameCache cannot do that yet, it needs to. Tests should check four cases. A repeated frame with the blur on gives nullptr on the second call. A changed frame gives a picture. Turning the blur back on redisplays even an unchanged frame. With the blur off, every call returns the frame.